During an interactive run, the active components' models are loaded before the sheet's start of animation is signalled. Starting the animation ends whatever a previous run left behind, including models, so the freshly loaded models can be torn down. Models also have no way to report errors into the run's log. Active components should survive the start of a run, and a model's error should appear in the log.

Right now runrealtime loads each active part's model with target.loadmodel and hands it the host cast to ISIMULATIONHOST. Only after that does it call target.simstate(1). That start of animation clears what an earlier run left, and models are part of that, so the ordering is wrong. I'll move simstate(1) ahead of the loop and leave a comment saying why the order matters. loadmodel now takes an IMODELHOST, the interface the host gains alongside the others. With that, the host passes itself directly and needs no cast.

Of the IMODELHOST members, only notifyerror needs real work. It writes an "#E:" note to the realtime log, guarded by a null check on realtime the same way setelementstate is. Pop-up requests answer 0, and the value and repaint callbacks are no-ops in the header. The test double's loadmodel signature has to follow the new interface. A test should check that models loaded for a run are still loaded after the run starts, and that a model's error shows up as that note.